The scene singleton holds too much unrelated state. It keeps the node name index, the open views with the active view index, and the selection lists all together, and the numbering hints sit off on their own. Each of these should live in its own never-destroyed, per-process holder. That gives callers a narrow dependency, and a reset behaves exactly as it does today.

Right now resetScene reaches into Scene::get() for everything. It clears s.byName, clears the selection through s.selection, empties s.views, sets s.activeView to 0 and pushes the default perspective view onto s.views. pruneSelection also reads Scene::get().selection. I am splitting that state out. The name index and the numbering hints move into one NameTable reached through nameTable(). The views and the active index move into a ViewSet reached through viewSet(), where the field becomes `active`. Selection comes from selectionState(). Each accessor heap-allocates and never frees, like the scene, so the order of destruction at exit can't bite. I could keep the fields on Scene and just forward to them, but that keeps every caller tied to the whole scene. Separate holders make each dependency explicit.

The call sites in this file move with everything else: the name lookups in path and name code, the M3dView functions, the view helpers and the draw replay. Scene's own members probably need removing after that, which still needs a look. The reset order stays the same. Selection is cleared, and the version is bumped only if something was selected. Then the default camera view is added. A test should check that after resetScene there is exactly one view, the active index is 0, the name index holds only the fresh nodes, and numbering starts again from 1.